When "Créer liste" fails partway, because the store refuses one of the rows, the working list must be left exactly as it was, and the user must be told the refusal itself. Today only the shop selection is checked for this all-or-nothing behaviour.

Both `rebuild` and `selectShop` write rows with the list's signals blocked and declare a local `Announce` whose destructor refreshes the list once at the end. If a row is refused, `TableBatch` unwinds, and that destructor's `refresh` then runs against the failed store. A `StoreError` thrown from a destructor, which is implicitly noexcept, would end the program instead of reaching the user. The copy in `selectShop` also calls `refresh` without checking `isOpen`. I move a single `Announce` to the anonymous namespace and use it in both places. It checks `isOpen`, and it catches and drops a `StoreError` from `refresh`, so the error that stopped the writing is the one reported. I don't let the refresh error propagate, because that would replace the real cause or terminate.

The test extends the shop test into `writesAreAllOrNothing`. It creates a list with row 3 unchecked, then adds a trigger that refuses "Yaourt Doux" and checks row 3 again. `createList` (probably via `rebuild`) must then throw `StoreError`, and the list must still hold the earlier three names.